Our INI file writer refuses any section, key or value that contains a carriage return, just as it refuses line feeds. When a configuration file has been edited with CRLF line ends, every value that is read back ends with a carriage return, so writing those values back fails and the file cannot be saved. A lone carriage return does not start a new line in the saved file, so it should be treated as an ordinary character. It should be written out unchanged and read back exactly. Line feeds must still be refused, because they would inject extra lines into the file.

Today `WriteString` rejects its input when `hasLineBreak` finds either '\r' or '\n' in the section, key or value, using `strpbrk` with "\r\n". The idea is to stop a value from splitting into new lines. Only a line feed actually does that, though. A file edited with CRLF line ends produces values that end in '\r' once we split on '\n', and when the service writes such a value back, the write is refused. The carriage return check protects nothing and breaks that round trip.

I'll narrow the helper to look only for '\n', using `strchr`, and rename it `hasLineFeed` so the name says what it checks. I'll put a comment next to it explaining why '\r' is allowed, and change the refusal log to say "line feed". I'm not stripping or normalising '\r' on write, because then a file would not read back exactly as it was written. Whatever reads CRLF files should get the same bytes it gave us. Splitting the rule into separate checks for sections, keys and values isn't worth it, because the line-injection concern is the same for all three. While I'm in this file I'm also moving the temporary-suffix literal used by `SaveFile` into a named constant, which the sweep of orphaned temporaries can share.

The edge cases are a '\r' in the middle of a value and a '\r' at its end. In the saved file the value becomes "a\rb\r" followed by the '\n' terminator. On reload, the line parser has to keep that trailing '\r' as part of the value and not trim it as whitespace. The reload assertion has to show that, and if it fails I'll need to look at the parser's trimming. Refusals of '\n' in a value, a key or a section, and of a null section or key, all stay the same.

In the save-and-reload test I'll rename it around line feeds. I'll drop the expectation that "x\r" is refused and instead write "a\rb\r" under SYSTEM/CR. The test should pin down three things: the exact saved bytes, where CR comes after EMPTY in its section; that the reloaded value equals "a\rb\r"; and that values containing '\n' are still rejected.